Several source lines run past the project's line-length limit, so they wrap badly in editors and reviews and will not pass the formatter check. Bring them back under the limit without changing what any of the code does. That includes the section list model's widest-text list and its header titles.

In CSectionListModel::WidestTexts, the default case builds its QStringList from one long braced initializer of four LoadResString calls: Failed, Waiting, Stopped and Completed. It then appends every entry of kWorkingTexts that is not TextId::None. In headerData, the DisplayRole branch returns either the column's title string or "#" in one long ternary. Both lines are too wide. Nothing is wrong with their behaviour, so this is purely a layout problem. The same kind of overlong line shows up in other files too, such as the downloads pages, the dialog page, the main frame and several tests, and those need the same treatment.

For the initializer, I would rather not just break it at an arbitrary comma. I start with an empty list and loop over the four TextIds, appending each loaded string. That reads the same way as the kWorkingTexts loop right after it and keeps each line short. The order has to stay Failed, Waiting, Stopped, Completed, followed by the working texts, because the result feeds column width measurement. For headerData, wrapping the ternary at the colon is enough. Since behaviour should not change, the existing tests for WidestTexts and the header titles should keep passing as they are. I do not need a new test, only a formatter check that passes.